When I pick a logo slot that already has a bitmap file remembered for it, the app should load that bitmap so the preview and the image size match the slot. The load must not send anything to the device beyond the usual slot-select command, and it must not be added to the recent-files list, which is for files the user opens.

Choosing a slot through `optLogoClick` sends the "AJ" slot-select command and stores "LogoSelect". The existing start-up test pins that it sends nothing while `sendGuard` is set. The slot's remembered file in `slotFile` must be read through the bitmap reader. My worry is that the ordinary file-open path probably records the file in the recent list ("FileSelect1" and so on), and might trigger extra port traffic. So the slot path should load the image quietly, and `sendGuard` must be cleared once the load is done. Whether `readFile` already separates these concerns still needs a look.

The test writes a plain 128×32 24-bit bitmap with `makeBitmap24` into slot 2. The reader refuses odd widths and single-line images, so a safe size matters. After `optLogoClick(2)`, the test expects `imageWidth` to be 128, `imageHeight` to be 32 and `sendGuard` to be false. The only port write should be the seven-byte "AJ02" followed by three zero bytes. "FileSelect1" should stay unset, and the settings write count should rise because of "LogoSelect". The test needs "logo_bitmap.h" for the bitmap builder.